The loopback test server used by the browser tests only speaks plain http. That leaves no way to check, without reaching the network, how the browser handles https pages: loading them, what the address box shows, and how certificates are treated. A test should be able to give the server a certificate and key and have it answer https on 127.0.0.1. The server should keep its existing behaviour, such as recorded targets, pages and sign-ins, and report https addresses for the pages it serves.

Right now LoopbackHttpServer builds a QTcpServer in its constructor. It hooks newConnection to pull pending sockets and hand each one to serve(). url() hardcodes "http://127.0.0.1:" before the port and path. Everything past accepting a socket works on a QTcpSocket: parsing the request, pages, sign-ins and recording targets. So TLS only has to change how sockets are accepted.

QSslServer is a QTcpServer subclass, and its sockets are QSslSockets, which are QTcpSockets, so serve() can stay as it is. I'll add a public constructor that takes a QSslConfiguration. It builds a QSslServer with that configuration. Both public constructors will delegate to a private one that takes the server and a scheme string, reparents the server to this, and stores the scheme for url() to use. I prefer that to a flag plus a branch in the constructor. The one subtle point is the signal. QSslServer emits newConnection when the TCP connection arrives, but it only queues the socket as pending once the handshake finishes. Reading on newConnection would therefore come up empty. Listening to pendingConnectionAvailable works for both kinds: for plain TCP it fires at accept time, for TLS after the handshake. The header needs a forward declaration of QSslConfiguration and doc comments for the https mode.

A test should start the TLS server with a self-signed certificate and check that url() begins with https. It should also check that a request over TLS reaches a page and is recorded, and that the plain server still works.